The save prompt for the signal comment page says only "Some lines of this page would not be kept". When it pops up, the user may not know which page is meant. The message should name the page by its title, for example ".SIG_COMMENT", so the user knows what they are answering about.

Right now wxEditPanel_Sig::MayWrite builds its question from a fixed translated sentence that begins "Some lines of this page would not be kept". After it come the list of lost lines, each with its row and reason, and then the Yes/No hints. It passes all of this to UserPrompt::Show. Nothing in the text says which page it is. So when the prompt appears during a save, the user has to guess. I want the page title in the sentence. The panel already exposes that through GetPageTitle(), so I wrap the translated sentence in wxString::Format with a quoted %s placeholder. That is better than joining the title onto the string, because translators can still place the title where their grammar needs it.

The list and the Yes/No hints stay unchanged. The test's expected kQuestionStart has to change so the question now begins with the page named as ".SIG_COMMENT" in quotes. The test should check that exact text so the title and the quotes are pinned down. Translation catalogs will probably need the updated msgid.